When the right password opens a hidden message that expands beyond the message size limit, show reports "Bad password". That misleads users into thinking their password is wrong. They should be told the message is too large to open, and a wrong password should still say "Bad password".

Today openMessage catches CorruptFileError from loadSingleStream and always returns BadPassword. Two failures end up in that one catch: a key that does not open the archive, and an archive that the key opens but whose stream expands past kMessageExpandedLimit. I can't tell them apart from the exception. So when the catch fires I ask opensButTooLarge(payload, key) from message_integrity.h. If the key opens the archive but the message is too large, the status becomes TooLargeToOpen; otherwise it stays BadPassword. Doing the check only after the failure leaves the normal path unchanged. The header comment for openMessage needs the new status, and messageFor has to map it to texts::messageTooLargeToOpen.

In writeHiddenComment I also take newSize from what jpeg.writeCommentTo returns instead of calling file_size afterwards. Destinations can now be FIFOs or devices such as /dev/stdout, and file_size means nothing for those. A test should build a payload whose message is kMessageExpandedLimit + 1000 characters, still within kMaximumCommentSize. Under the right password it should report TooLargeToOpen, and under a near-miss password BadPassword.